The GarbageAnswers test builds random junk replies from a fixed set of characters, but it can pick positions past the end of that set, so it reads memory it shouldn't. The junk should come only from the listed characters so the test stays well-defined.

GarbageAnswers fills each junk string by indexing a string literal with random() % 46. By my count the literal has 43 characters, so indexes 0 to 42 are real characters, 43 is the terminating NUL, and 44 and 45 fall outside the array. That is undefined behaviour inside a test meant to feed the parser well-formed garbage. Even the NUL is unwanted, since it is not part of the intended character set. The cause is a hand-typed count that does not match the literal.

I could just change 46 to 43, but that breaks again the next time someone edits the characters. I'll hoist the characters into a const std::string named alphabet before the loop and index with random() % alphabet.size(), so the bound always follows the content. The seed of 1234 and the 40 rounds stay the same. The random draws are reduced by a different modulus, so each round now produces different junk, which is acceptable for a fuzz-style test. What the test still has to pin down is that scripted nonsense from the gateway never crashes get_external_ip and is handled cleanly.